The shell's UI helpers reach their window handles and workspace through one global shell accessor. That ties every helper to a single hidden instance and makes the code harder to follow and to test. Each helper should instead take what it needs from the main window it is handed. The visible behaviour must not change.

Right now applyShellOutcome gets its Workspace through theShell().workspace, even though it already receives mainWindow. showNewImage does the same for the tree handle and for writeShellBackup, and it calls entryListWindow() with no arguments. It also selects the tree root using the integer constant kTreeRoot. The tree code elsewhere is moving from integer categories to a View enum. The pane, status-bar and connection code is being changed to look up state from the window through shellOf(mainWindow) and workspaceOf(mainWindow). This file has to follow that pattern, or it will keep the global alive.

In this file I replace each global lookup with workspaceOf(mainWindow) or shellOf(mainWindow). I pass mainWindow to entryListWindow and selectTreeItem. I choose the root with View::none, because kTreeRoot is going away. Timer start and stop logic stays the same. A test should check that showNewImage still selects the root item, enables the tree and entry list, relabels the root, and writes the backup from the window's own workspace.